When the upgrade is pointed at a private mirror whose base address carries a username and password, that password is printed as-is in error messages about failed downloads. Errors should show the password masked as "xxxxx" so it never reaches the terminal or logs.

Right now Get builds its operation label, op, by quoting the raw url. After a redirect it rebuilds op from the raw where. Every Fail path formats op into the message, so any user:password in the address ends up in the error text, for example the "only https:// addresses are allowed" refusal and the "stopped after %d redirects" case. I want both spots to go through Redacted, which masks the password. I am keeping the real url for hasHTTPSScheme, for the actual request, and for the where != url comparison, because only the text meant for display should change. I am not stripping credentials at some earlier layer, since the request still needs them.

Other places also print the base, such as the comparison block's download address and the "could not ask ... which release is current" line. Those probably need the same masking, so I still need to check them. The test should set up a base with ops:s3cret and then check two things. First, the comparison block and the 404 error show ops:xxxxx. Second, "s3cret" appears nowhere in stdout or stderr.